The render loop only stops redrawing when the chain has come to a fixed point or is alternating between two states. At some mouse positions, for example (324, 45) or (90, 270) when the chain jumps there from its rest under (0, 0), the chain instead cycles forever through three or more states. Today the loop keeps running frames there, which only redraw pictures it has already shown. It should recognise these longer cycles as rest too, so that it idles.

The rest detector in the chain code currently keeps just the points from before the previous step and the last two mouse positions. AtRest can therefore only report a fixed point or a two-cycle. There are resting places where the chain repeats with a period of 3, 4 or 8. Form1's loop never sees those as AtRest, so it keeps spinning. I'll generalise the detector to keep a ring of the points from before each of the last kLongestCycle steps, plus a count of how many steps the mouse has stayed unchanged. It checks periods 1 up to that count, and it compares the middle link first because that link differs on almost every step. Keeping one snapshot per supported period is simpler than hashing states, and it stays exact, because the comparison is still bitwise.

This file is the Form1 test. For each of the two known positions it runs frames until the form reports rest and records a fingerprint of every frame. Then it runs one more frame and checks that its fingerprint is among the last up-to-eight recorded. The std::min guard handles the case where fewer frames were recorded than that. The 20000-frame cap turns a form that never reaches rest into a clear failure instead of a hang. Fingerprint is declared here and probably defined further down the file.